Classifying the files of a folder allocates more than it needs to for every file. Splitting a name part into prefix, core and suffix produces three fresh strings, even though the classifier only looks the core up and then copies the pieces into a new name. The ".shtml" tail normalisation also builds a new string when there is no such tail. Large folders should classify with fewer temporary allocations, and the renaming results must stay exactly the same.

Today SplitNamePart finds the core bounds with FindCore and then calls toString on each of the three slices, so every call returns three owned QStrings. ClassifyItem in the other file runs this for every file of a pass. It uses the core only for an emptiness check, FindName and CharCount, and uses prefix and suffix only as parts to append, the suffix after passing it through NormalizeShtmlTail. ShtmlTailStart already reports whether a ".shtml" tail is present without allocating, but it sits in an anonymous-helper position and is not declared in the header. Callers therefore can't ask "is there a tail?" before they pay for NormalizeShtmlTail.

I'll add a view-returning sibling, SplitNamePartViews, with a NamePieceViews struct. SplitNamePart becomes a thin wrapper that converts the views to strings, so both functions share one split and cannot drift apart. For the no-core case (begin == end) the views version returns the whole name part as the prefix with empty core and suffix, matching the existing behaviour. I'm keeping the owning version rather than replacing it, because other callers may hold onto the pieces; that still needs a check. The views must not outlive the name part they point into, and the header comment states that they are for callers that keep none of the pieces.

I'll also move ShtmlTailStart next to NormalizeShtmlTail and declare it in the header, so ClassifyItem can skip normalisation when it returns -1. Tests should check that both split functions give identical pieces for names with and without a core, with mixed-case ".shtml" tails, with names shorter than six characters, and with non-BMP characters. They should also check that ShtmlTailStart returns -1 or the exact UTF-16 start index.